The word table and the settings-writing call in this generator file are not laid out like the project's standard formatter output. The kWords array runs its entries together on long lines, and the fputs call that writes the wiring file keeps its string pieces on the opening line. Running the formatter therefore produces churn in unrelated reviews. Bring the file into formatter-conforming layout without changing any generated data or behaviour.

Right now kWords is a flat list of thirty words wrapped at roughly ten per line. The formatter wants a different layout: entries aligned into columns, starting right after the opening brace, six per row. The fputs in writeSettings has the same issue. Its first string literal sits on the call line and the wiring argument trails the last literal. The formatter breaks after the opening parenthesis, indents the concatenated literals on their own lines, and puts the stream argument on a separate final line.

I'm taking the layout exactly as the formatter emits it rather than hand-tuning a compromise. Any hand-written layout would just be rewritten on the next format pass, which defeats the purpose. The one thing I have to guard is content. Adjacent string literals concatenate the same way regardless of where the line breaks fall, so the text written to enigma_config.ef stays byte-for-byte identical. That includes every embedded newline and the lone "5" line. The word order in kWords must also stay untouched, because the Random generator indexes into it, and reordering would silently change generated output even with the seed fixed at 20261208. The start file contents and the fclose calls need no change.

To verify, the generated files before and after this change should be identical for the same seed. Running the formatter in check mode over this file should then report no differences. Other files in the same sweep probably need the same treatment, and I'll look at them separately.